Bridge requests that arrive with a streamed body have their head checked twice, and most head checks run only after the body has been read. A call with the wrong method, a bad command address or missing callback ids still has its whole body read, up to the size limit, before it is turned away. Body read failures are also answered by the endpoint instead of by the parser. The head should be judged once, and every call that fails on its head should be rejected before any of its body is read.

Today `BridgeEndpoint::handle_transport` calls `judge_transport_head` first. That function handles only the preflight and the key check. The endpoint then checks the declared length itself, asks `carries_raw_bytes` whether to stream bytes or JSON, and reads the body. Only after that does it call `parse_transport_request`, which runs `judge_transport_head` again and only then looks at the method, the `ipc_url_prefix`, the command name and the two callback ids. So a GET, a wrong address or a call without ids gets its body streamed in full, up to `max_body_size`, before it is refused. The key check and the header loop also run twice per call. Body failures are answered through a local `fail` lambda, so the endpoint carries parsing logic that belongs in the parser.

I want the parser to own the whole decision. I'll split it into a head step that returns either a pending call plus what the body needs (raw or JSON, plus the declared size), or a final verdict: `Refusal`, `MalformedCall` or `Preflight`. A small template then finishes the pending call with whichever body source it is given. That gives two entry points sharing one head parse. The streaming one takes a `BodyReader` and uses `read_body_bytes` with the declared size as the up-front allocation, or `parse_body_json`. The in-memory one takes the body out of `request.body`. I prefer this to keeping `judge_transport_head` and widening it to cover more checks. That would still leave the endpoint sequencing reads, and the public surface would still include `carries_raw_bytes` and the overload that takes pre-parsed arguments. All three can go, and the endpoint becomes a single call followed by `dispatch`.

The order inside the head step matters. The key is still collected first and checked right after the OPTIONS test, with a repeated key refused. OPTIONS becomes a preflight carrying the first `access-control-request-headers` value, or an empty string when there is none. I need to confirm that matches what `Preflight{}` meant before. A declared `Tollen-Body-Length` over the limit is rejected right after the key check, before the method and address checks, which is where the old in-memory size check sat. For a fully buffered request, though, the actual size is now checked only once the head has passed. So an oversized GET reports the method error rather than "too large". I accept that, since the head errors are just as final. The headers, minus the key header and lower-cased, now go straight into `call.headers` rather than a side map that was moved in at the end.

Messages must stay identical. A `TooLarge` failure maps to `body_too_large_error()`, and any other failure maps to "the body of a bridge call could not be read". Bad JSON still gives "the arguments of <name> are not valid JSON". These now come back as `MalformedCall` and go through `dispatch`. I'll check that `dispatch` answers a `MalformedCall` the same way the old `CommandReply::error` path did. An empty in-memory JSON body stays an empty object. On the streaming side, `parse_body_json` documents the same behaviour.

While I'm in this file I'll move to `support::ascii` and `support/percent_decode.hpp`, since the old shell location is going away. I'll also write the `0xFFFFFFFFU` suffix in upper case and compute the MiB divisor as `std::size_t`. The header comments need rewriting to say the body is never read when the head fails. The endpoint's reply lambdas can take `const CommandReply&`.

Tests should use a reader that records whether it was called. It must not be called for OPTIONS, a wrong or repeated key, GET, a bad address, an empty name, missing or unparsable ids, or an oversized declared length. Raw bytes should land in the body intact, and JSON should be parsed. Reader failures and oversized streams should produce the exact two messages. The in-memory overload should keep its empty-body and invalid-JSON behaviour.